A GIF picture cannot be queried or copied through a const reference. Width, Height, Empty, Palette, Transparent, LogicalWidth and LogicalHeight all need a mutable image. Assign, AddFrame and AssignTo also demand a mutable source or picture, even though none of them change it. Callers holding a const TGIFImage, TGIFFrame or TBitmap end up casting away const or making needless copies. The picture classes should be const-correct, together with the bitmap and frame classes they work with. Queries and copies should work on const objects and behave exactly as they do now.

Today the size, palette and transparency queries on TGIFImage are plain member functions. Width and Height go through CurrentFrame, which returns a mutable TGIFFrame pointer. Empty, Palette, Transparent, LogicalWidth and LogicalHeight are non-const too, even though they only read activeFrame_, frames_ and screen_. Assign and AddFrame take a non-const TPersistent&, so the dynamic_casts to TGIFImage* and TGIFFrame* yield mutable pointers into a source they only read. AssignTo is non-const as well, although it only reads this picture and writes into the target.

The root cause is the virtual interface. Width, Height, Empty, Palette, Transparent, Assign and AssignTo are overrides. Making them const on TGIFImage alone would stop them matching the base declarations, so `override` would reject them. The base signatures in TGraphic and TPersistent have to change in the same step, along with every other override. TBitmap is one of those: its Width, Height, Empty, Palette and Assign. TGIFFrame is another: its Assign and AssignTo, plus FrameWidth, FrameHeight, LastComment and CopyFrom, which Assign calls with a const frame. I still need to go over any other TGraphic or TPersistent subclasses in the project, because each one will fail to compile until it follows.

CurrentFrame is the one place that needs both forms. Draw still hands out a mutable frame to call DrawFrame, while the const queries want a const frame. I will write the real bounds check once, in a const overload, and have the non-const one call it through std::as_const. It then re-fetches the frame through the non-const FrameAt rather than const_cast-ing the result. That keeps a single definition of "the active frame" without casting away const anywhere. Duplicating the bounds test in both overloads would be simpler but invites drift. FrameAt already has a const form built on frames_.at.

In AssignTo, the branch for activeFrame_ < 0 reads the first frame through frames_.front(). I will switch it to FrameAt(0), the same accessor the rest of the file uses, with its bounds-checked lookup. An earlier branch handles an empty picture, and Empty itself returns true when index 0 is past the end. So in practice this branch is only reached when a frame exists.

The edge cases are mostly about preserving behaviour. Assigning a picture to itself must still return early, and the image == this comparison works unchanged between const pointers. Assigning one of this picture's own frames must still copy it before the reset, and that now happens through CopyFrom(const TGIFFrame&). Width and Height on a const image still yield 0 when there is no active frame or the picture is empty. They reach the frame's bitmap through FrameBitmap() on a const frame, which the frame side must support; the const FrameWidth will rely on that too. On the frame side, LastComment returning a const pointer means FrameComment can no longer reuse it to get a mutable vector. FrameComment has to find, or append, the comment extension itself.

Tests should pin down that const objects work and that behaviour is unchanged. One test should call Width, Height, Empty, Palette, Transparent, LogicalWidth and LogicalHeight on a const TGIFImage, both empty and with frames. Another should Assign a TGIFImage from a const picture and from a const frame, including the picture's own frame. AddFrame should take a const source, and AssignTo from a const image into a TBitmap should work with activeFrame_ both negative and valid. A last check should confirm the mutable CurrentFrame and the const one point at the same frame, and that Draw still draws the active frame.